Releasing or deleting a model through a handle that names no live model gives back -1 and writes nothing to the log. The caller cannot tell whether the engine was not running, whether the handle was bad or stale, or whether the model is still being loaded on another thread. ReleaseModelInstance and DeleteModel should write a line that names the calling function and gives that reason, in the same way other model calls are beginning to do.

At present ReleaseModelInstance checks the thread. If the slot is reserved, it clears it. Otherwise it takes the instance and returns a bare -1 when there is none. DeleteModel calls ReleaseModelInstance directly when it is already on the engine thread. Off the engine thread it takes the instance itself and returns the same bare -1. The handle tables now provide RefuseModelHandle, which logs why a handle names nothing and returns -1. Both failure points should return through it. If DeleteModel kept calling the public ReleaseModelInstance, the log line would say "ReleaseModelInstance" even though the user called DeleteModel. It would also run the thread check a second time, which adds nothing.

So I am moving the shared body into a helper in an anonymous namespace, ReleaseOnEngineThread, which takes the function name. The public ReleaseModelInstance keeps its thread check and then calls the helper. DeleteModel calls the helper on the engine thread and calls RefuseModelHandle directly on its own off-thread path. A reserved slot is still cleared, not refused. Tests should pin down three things. A stale handle passed to DeleteModel logs "DeleteModel", not "ReleaseModelInstance". A handle passed before the model system is ready gives the not-running message. Every failure still returns -1.